The icon cache and the document preview cache each carry their own copy of the same machinery. Each has a lookup result with a pending, ready or failed state. Each keeps entries holding a file stamp, a picture, a pending flag and a recency counter. Each has its own shared-instance handling: made on first use on the application's thread, owned by the application, told to cancel its helpers when the application quits. The two copies can drift apart. I want one shared definition that both caches use, with their behaviour unchanged.

Today DecodedIcons declares its own State enum and Lookup struct. Its private Entry repeats stamp, picture, pending and used, plus its own retryAt. The source file keeps an atomic g_shared pointer and an onApplicationThread helper. shared() makes the default instance only on the application's thread and returns nothing from other threads before one exists. setShared() deletes the old instance, parents the new one to the application and connects aboutToQuit to cancelAll. PreviewPictures holds a near-identical copy of all of this. The only difference is its own extra entry field, undrawnUntilMs.

I'll move the lookup result into a common PictureLookup. The common entry fields go into a KeptPicture base that each Entry extends. The singleton handling goes into a CRTP ApplicationInstance base, so shared() is written exactly once, in one place. I'm keeping the old names as aliases: Lookup for PictureLookup, and State for PictureLookup::State. That way callers that say DecodedIcons::Lookup or State::Ready still compile. A plain helper function would not give each class its own static pointer, and the template base does.

The destructors still have to clear the shared pointer only if it points at themselves, through forgetShared(this). Since Entry now has a base, aggregate initialization needs nested braces. The entry inserts become Entry{{stamp, {}, true, ++m_clock}}, and retryAt and undrawnUntilMs then start at zero. I still need to check that the base keeps the aboutToQuit cancel and the off-thread rule of returning null. Tests should pin down that flow. Typing in a popup's search should start no new icon helper once its pictures are settled.